The file list has no way to look back at earlier versions of a program file. A user who wants to see what a file held before it was overwritten has to go hunting outside the application. Pressing U on a file row should open that file's revision history. Choosing a revision should show it in the same read-only file view that V (F8) uses, with the message line saying which version is on show. If a revision cannot be read, the message line should say why. Like V and P, U should do nothing on rows that are not files.

Today ViewFile opens the program viewer under kFileViewCaption and hands the cursor row's name to form_.LoadFileIntoView. It puts the returned size in status panel 2, hides Label17, sets panel 3 to the caption and focuses ProgramView1. That load always reads from the current list folder, because it takes only a name. A revision lives somewhere else, under its own path, so the V path cannot show it as it stands. Nothing binds U either: MapLetter has no 'U' case and ListCommand has no entry for it.

I want one way into the file view, taking a folder and a name. I'll split it out as ShowInFileView(folder, name). It calls LoadProgram with form_.messages_, passes the program to transferPanel_->ShowProgram, and reports a non-empty problem on the message line in the form "<name>を読み込めません。（problem）". It returns whether the load was clean. ViewFile then calls it with settings_.DirPath and the cursor name. I'd rather not add a second, path-based copy next to LoadFileIntoView, because the two would drift apart in status-panel and focus handling. Whether LoadFileIntoView still has other callers needs a look once ViewFile stops using it.

The history dialog, TRevisionsForm, is created once in the FileCommands constructor, the same way as find_. It gets a RevisionsContext holding the main window, settings, messages, a refreshList callback that keeps the cursor, and a showInView callback that goes back into FileCommands. OpenRevisions passes the cursor's file name and Utf8Path(FullPathOfRow). ShowRevisionRow splits row.path into parent and filename with PathText and calls ShowInFileView. It sets the RevisionCaption only when the load succeeded, so a read failure message is not overwritten by the caption. Outside this file, I need to add ListCommand::Revisions, map 'U' to it, add it to CheckCommand's onFile gate next to View and Plot, dispatch it in ExecuteListCommand, and update the header declarations and the class comment.

Tests should pin down a few things. 'U' maps to Revisions. Revisions on a non-file row gives CommandGate::Nothing. V still shows the cursor file with the size in panel 2. A revision that cannot be read leaves the problem message up rather than the caption. A readable one shows its caption. The size comes from loaded.size even when the load fails, so that case is worth checking too.